Batch writing to a plant's feeder relays works today only through the underlying batch operation. There is no window where an engineer can see every feeder, pick which ones to write, preview what will change on each, and then write them all after a single confirmation. Field staff need that window so they do not have to go relay by relay or trust a write they cannot see. The window must leave feeders with no source unticked, hold the write until a preview has been done, ask to confirm only once per batch, and show each feeder's outcome as it is reached.

Right now the batch test covers the non-visual batch object. It checks outcomes and audit lines, that the batch stops at the first failure, and that nothing goes out when the audit log cannot be written, where the reason mentions mcc-audit.jsonl. The user-facing side is what's missing. I want a dialog, CBatchWriteDlg, built from the same workspace (rig.Work) the batch already uses, so it gets the same relays, audit log and dialog service. The tests can reach its tree and its Preview and Write buttons through accessors. Clicking those buttons is better than driving private slots, because it tests the real enable/disable gating.

The window lists one top-level item per relay. A feeder without a source item starts unchecked. In the rig that is index 4. Write starts disabled and only becomes enabled after a preview finishes. The preview runs off the GUI thread, so the test waits with QTRY and a generous timeout. After the preview, each feeder gets child rows of the form "old → new". Confirmation goes through rig.Work.Dialogs, which lets the scripted dialogs count the questions, and there must be exactly one for the whole batch, not one per relay. When the write ends, Preview is enabled again. That works as the completion signal. Column 4 then holds the result text: 已确认 for the first relay, 未确认 for the next two, 无应答 for the one that didn't answer, and an empty cell for the unticked feeder.

The expected result strings depend on how the rig sets up each relay, and the stop-at-first-failure behaviour probably shapes the pattern too. So before I fix the expected list I still need to check how the existing batch reports those outcomes. I also need to make sure the dialog keeps the tree from being edited while a write is running. The test should pin down the initial ticks, the gating, the preview children, the single confirmation and the per-feeder results.